Every callback passed to RecorroFilas is written against QSqlQuery. That ties each caller to the full query class, even though the callback only reads the current row by column position. We want the row-reader callbacks to depend on a name owned by the row-streaming helper. Then the callers stop depending on QSqlQuery, and what the row is can later change in one place without touching every caller.

Today RecorroFilas takes a std::function<void(const QSqlQuery&)>, and every caller spells QSqlQuery in its lambda. That includes the ticket and order-line reads in LeoPesajePedido, and callers in other files. These callbacks use value(i) and isNull(i), and at least one uses record(), so they only read a row. I add an alias in the header where RecorroFilas is declared, equal to QSqlQuery for now, with a comment saying it is the row handed over and is read by column position. I change the declared callback type to use it.

An alias changes no behaviour and no binary interface, so the callers' code builds the same. Every lambda parameter in every caller is renamed, which is why several files change at once. Because the alias still means QSqlQuery, record() and any other member keep working. A later change to a narrower type would have to deal with those. No new test is needed beyond the existing ones still building and passing.